Several test files each define their own copy of the small routine that pulls the object id out of a "ctor CLASS #ID" or "dtor ..." trace line, and this test also parses it inline twice. The parsing should live in one shared place, so that every test reads ids the same way.

In the test DestructionRunsConstructionBackwardsSetBeforeArray, the id is parsed twice with the same inline expression: std::stoll over the substring after the first '#'. Once it reads the constructed ids, skipping GENERICMODEL lines. Once it reads the destroyed ids. Other test files carry a file-local idOf with exactly that body. If the trace format changes, every copy has to change with it. I am moving the routine into the testing_support header as an inline idOf, next to withPrefix. Because it is inline in the header, several test translation units can include it without duplicate-definition errors.

The other files drop their local copies and add a using-declaration. Here I call testing_support::idOf with the qualifier, since this file has no using-declaration for it. Behaviour does not change. A line with no '#' still makes find return npos, which wraps to 0 once 1 is added, so stoll parses from the start of the line, exactly as it does now. The existing assertions, 200 constructed ids and a destruction order that runs backwards, keep pinning the result, so no new test is needed.